The disk fuzz targets mount images straight into a standalone drive, so they never exercise the path a user actually takes when opening a disk: the loader attaching it to the drive on the serial bus and starting its program. Make the disk targets read images the way users open them.

Today mount_and_read_disk builds a bare Drive15xx set to the Soft model with auto ROM select and calls mount_image with write protection. It builds the ROM-style directory listing itself, reads "$", "*" and the first few files by name, and then runs change_copy. None of the machine's loader logic is touched. That means attaching an image through the serial bus, choosing which program to start, and running the directory program all go unfuzzed. I want a FuzzMachine that calls load_file on the path. After that I take its drive and check disk_mounted together with d64 to see whether the disk went in. If it did, I do the same DOS reads and copy edits, then load "$" through the machine so the directory program also runs. The explicit build_listing call goes away, and the drive_directory include with it. The header comment and both callers need the new name. The return value keeps its meaning of "the drive took the disk".

One edge case is a rejected image. The loader may refuse it or fall back to something else. So I return the inserted flag instead of failing early, and I leave the machine to tear itself down. The snapshot target's baseline probably needs to account for the drive now running and settling the serial lines, so a save and restore round-trip first is likely needed; I should check that. A test should confirm that a valid fixture seed reports true and that garbage reports false.